When a serial port fails to open we show two texts: a short cause such as "kein Gerät", "keine Berechtigung" or "belegt", and a longer detail that explains it and, where possible, says what to do. Today the short words are written down twice: once inside the detailed description and again in the serial port's own bookkeeping. If someone rewords one copy, the short cause and the detail stop matching. The short cause should come from the same place as the detail and be available to any caller, with the detailed texts unchanged.

`DescribePortFailure` builds the whole detailed message for each `PortFailure` in one switch. NoDevice says how many serial ports were found, with a singular form for one. Permission names the device node's group and suggests `sudo usermod -aG`, unless the group is empty or root. Busy names the lock holder and its PID when `LockHolder` returns one. NotFound and Gone give fixed words, and Other passes `systemText` through. `SerialPort::setFailure` then fills `m_lastFailure` with its own switch that repeats "kein Gerät", "keine Berechtigung" and "belegt", and falls back to the full detail for everything else. The comment there, "the detail up to its explanation", states the intent, but nothing enforces it.

The cleanest way to keep the two in step is to make the short cause the base that the detail is built on. I'll split out a function that returns only the cause word for each failure: `systemText` for Other and nothing for None, as the header comment states. `DescribePortFailure` then asks for that cause and appends the explanation for NoDevice, Permission and Busy. For all other cases it returns the cause unchanged. I considered cutting the short cause out of the detail at the first colon or parenthesis, as the old comment hints. That is fragile. "belegt von minicom" has neither marker, and for Other the system text could contain a colon anywhere. Building the detail from the cause is sturdier.

The detailed strings must come out exactly as before. NoDevice should still read "kein Gerät (1 serieller Anschluss gefunden)" for one port, and use the plural form otherwise. Permission should still fall back to the bare cause when the group is empty or root, and should still prefer the canonical path over the device name when it resolves. Busy should still say "einem Programm" when the holder's program name is empty. For NotFound, Gone, Other and None, the old `setFailure` default used the detail. That detail was already identical to the cause for those cases, so `m_lastFailure` does not change for them.

`setFailure` shrinks to one call of the new function. I'll declare it in the header next to `PortFailure` with a defaulted `systemText`, so callers that only want the word for a known failure need not pass anything. Other places that might hard-code these words probably deserve a search too.

A test should pin down the cause word for every enum value, including Other returning the given system text and None returning an empty string. It should also check that each detail text begins with its cause. Finally, it should check the exact detail strings for NoDevice with one and several ports, Permission with root, empty and ordinary groups, and Busy with and without a holder and with an empty program name. That way any regression in the composed messages shows up.